The recording and SIP test files each carry their own private helper that reads a file's contents, and the recording tests also have one that lists a directory's entries in order. These copies should live once in the shared test header, so downloads and listings are checked the same way everywhere.

Right now the recording tests define `slurp`, which reads a file in binary mode into a string, and `names`, which walks a directory and returns the sorted filenames. The SIP tests have their own identical `slurp`. Both files also pull in `<fstream>` and `<sstream>` just for this. The duplication is small, but any new download test will probably copy it again, and the two copies could drift apart, for example if one of them lost binary mode.

I'll move both helpers into the shared header as inline functions, `ReadFile` and `DirNames`. Inline is needed because a header included from several test files can't hold plain non-inline definitions. Binary mode has to stay, since the header already provides NUL-laden bytes for catching text-mode slips. Sorting has to stay too, because `directory_iterator` order is unspecified. The header needs `<algorithm>` and `<fstream>`. Every call site gets renamed, and the now-unused includes come out of both test files. Whether the recording file still needs `<algorithm>` or `<vector>` through other paths needs a look. The existing assertions already pin down the behaviour, so they should pass unchanged.